Registering the commands each CAN node offers on its idle state is split across several places in the proxy. Bus-specific commands and the firmware update command are wired up separately from reset, ping and operate. I want one entry point that sets up a node's full command set, so that no node type ends up missing a command.

Right now `addControlCommands` adds only `Reset`, `Ping` and `Operate` to the idle state. The remaining commands a node needs are handled by whoever calls it. That covers the bus-type-specific commands and the `FirmwareUpdate` set up through `addFirmwareUpdate` with `m_bus`. Those steps are easy to forget or to do in a different order per node type. I'm renaming the function to `addNodeCommands` and giving it a list of `StateMachineCommandBase*` bus commands. It will add the control commands, then each bus command via `addCommand`, then create and register the firmware update. I'd rather pass the list in than build it here, because the proxy shouldn't need to know which bus-specific commands each node type has.

Every caller of the old name has to be updated, and any separate `addFirmwareUpdate` call there has to go so the firmware update isn't registered twice. `firmwareUpdateCommand(nodeId)` probably still has to find the instance, which is worth checking. Passing an empty list should still produce the three control commands plus the firmware update. Separately, `Ping` is being moved onto `TimedReplyCommand`. A test should check that each node's idle state has the complete, non-duplicated command set and that ping still reports alive or timeout correctly.